In this file's anonymous namespace, the keyboard-event filter `IsRead` sits between the hangup handling and the screen startup helper. That splits up the startup code it has nothing to do with. It should move after the startup helpers so related code reads together. Behaviour must not change.

Right now the anonymous namespace runs `EndOnHangup`, then `IsRead`, then `StartOnAScreen`. `IsRead` accepts only `SDL_KEYDOWN`, `SDL_KEYUP` and `SDL_QUIT`, and its comment says these are the only events `PollKeyboard` reads. It has nothing to do with signal setup or choosing a display, yet it sits between those two startup pieces. I want to move it, comment included, to the end of the anonymous namespace, just before the closing brace and `PrepareStartup`. That keeps the startup helpers next to each other and puts the event filter closer to the code that probably consumes it.

I keep it inside the anonymous namespace rather than pulling it out, so its internal linkage stays the same. The body is untouched. The one risk is declaration order. If `EndOnHangup` or `StartOnAScreen` called `IsRead`, the build would break, so I still need to confirm every caller comes after the new spot. The build plus the existing event-filtering behaviour is what needs to hold: key down, key up and quit are read, and everything else is not.